The tunnel only builds and runs properly on Linux. On systems without Linux-only calls and flags, such as MSG_NOSIGNAL, the build breaks or the process can die from a signal when a peer closes mid-write. The per-connection byte counts also get cut off above 4 GiB where long is 32 bits. It should build on other POSIX systems, survive closed peers there too, and report full byte counts.

Right now write_all passes MSG_NOSIGNAL to send. That flag is Linux-specific, so elsewhere the code either does not compile or a write to a closed peer raises SIGPIPE and kills the connection's process. I am not making one file portable here. The same cleanup covers accept4, pipe2, close_range, POLLRDHUP and getopt's "+" in the other files. For SIGPIPE, I use a send_flags constant and a keep_sigpipe_from call from a small sigpipe header. That way a system with MSG_NOSIGNAL keeps the flag, and one without it can protect the socket itself, probably with a socket option. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every descriptor. Per-socket protection keeps the effect local.

Both ends need it. handle_client marks client_fd before anything is written, and connect_to_proxy marks the proxy socket right after TCP_NODELAY. The closing log line casts the counts to unsigned long, which cuts them off where long is 32 bits. Printing them with PRIu64 fixes that, though the counters probably need to be uint64_t and I still have to check their type. A test should write to a peer that has already closed and expect EPIPE, not process death. It should also log a transfer over 4 GiB correctly on a 32-bit-long target.